The viewer cannot show a process window today. korvane-batch already judges a run against a window file and reports it, but in korvane-view the only way to see whether a run passes is to go to the batch tool. I want to open a window file in the viewer, from the menu or with `--window` on the command line. Its limits should be drawn on the along-the-line chart, and its values, indices and verdicts should sit in a table that agrees with korvane-batch. A refused file should say what is wrong and change nothing, and closing the window should leave nothing behind.

The viewer tests cover the charts, zone table, exports and slider, but nothing about process windows. With the window page, its menu actions and the `--window` option going in, this test file has to pin down what a user sees. The strongest claim to pin down is agreement with korvane-batch: the viewer and the batch tool must never disagree about a verdict.

I could hard-code expected values from the example `heating-window.json` on `heating.txt`, but they would drift whenever the scheme changes. Instead the test runs the real batch program through QProcess with `--window` and `--report`, reads the report's `window` object, and compares it cell by cell with the table, on both the scheme side and the exact side. That needs the build to define `KORVANE_BATCH` and `KORVANE_EXAMPLES_DIR` for this test; the build file still needs a look. Comparing displayed text would lose precision, so I read the double each cell keeps under `Qt::UserRole` and compare it exactly. A null in the report must match a NaN in the cell. The text is checked once against the report's first value formatted with `'g'` and 6 digits.

For the drawing, the example gives five shapes. There is a line at 170 for the time-above limit, and one shared band from 175 to 190 for limits 2 and 3, which shows that limits sharing a band share one shape. There are two lines at 50 and 150 for limit 4, and a band from 30 to 60 over zone 4's exit, from 300 to 360. I check the label text, that each label box lies inside the axis rect and overlaps no other, and that rects and lines sit on layers below "main". The y range must contain 190 and 30. Labels are placed at layout, so I call replot first. On the time axis, zone 4's start becomes 300 divided by 0.5 m/min in cm/s.

The edge case I care most about is opening the result file from the same batch run. Its printed rows lack the depth that limit 3 needs. That limit must show "no value", have no index, and fail as "no value, FAIL". The overall row must read "FAIL (a limit has no value)" while the exact side still passes. The shared band turns to failing, and the window stays open across the new run. Limit 2's value read from printed rows is only compared within 0.05, since the file's rounding makes an exact match unfair. Closing must empty the shapes, clear the options' window and the table, reset the summary, and clear the what-if panel's window file.

Refused files need their own test. One file is well-formed but has a limit with min 250 not below max 240; the other is a syntax error. Both go through the menu, so the error guard shows the message. The first message must name the file, the limit and its metric. The second must carry its line and column. The window open before, its file path, the five shapes and the what-if panel's file must all stay as they were.

Finally, the argument parser. It takes `--window FILE` with inputs and combines it with `--export` and a `--` separator. It recognises an export command only when options come first. It rejects a missing FILE, a repeated `--window`, an unknown option, and `--export` without an input. Opening from the command line must print the usage on error and load the window on success. I add a small `Trigger` helper that finds an action by its text, so the tests exercise the real menu.